The comments in the state-variable filter header are out of step with how the filter is used. They do not say which rate makeSvfCoeffs expects, even though callers pass the oversampled rate. The file summary is also vague about what the filter provides, and SvfState has no comment at all. Please tighten these comments so callers can rely on the header alone. Nothing about how the filter computes should change.

The header declares SvfCoeffs (k = 1/Q plus the integration gains a1, a2, a3), SvfOutputs with low, band and high, SvfState holding ic1eq and the per-sample step, and makeSvfCoeffs. The top summary names the trapezoidal integration and otherwise only lists the parts of the file. It does not say that a single trapezoidal structure gives all three outputs at once, which is what a reader actually needs to know. The comment on makeSvfCoeffs gives the 10 Hz to 0.45 x sampleRate clamp and the double-versus-float detail for k and a1, but it never says that sampleRate means the oversampled rate. Someone could easily pass the base rate and get the cutoff wrong by the oversampling factor.

I will only edit comments. The summary will name the low, band and high outputs. SvfState gets a one-liner saying it holds the two integrator states of one channel. The makeSvfCoeffs comment will state the oversampled rate and keep the clamp and the precision note. I will also shorten the SvfCoeffs default note, which currently says the default passes the input to the high output, and drop the blank lines inside the namespace. No declarations change, so nothing else needs updating and no test is needed. It is still worth checking that every caller really passes the oversampled rate, so the comment is true.